When a bubble hint's information text is long, as happens with some translations, its lines run past the bottom of the box's text area and spill into the trail below the bubble. The information text should shrink until all of its lines fit inside the text area, but never below a size a child can still read. The title and subtitle keep their fonts and positions, and short texts keep the window's regular font. A test should cover this.

Today TextLayout places the bold title and the regular subtitle, then wraps FTextInfo with WrapHintText. It measures every piece with the regular metrics, so each information line has the full regular height whatever space is left. paintEvent draws non-bold lines with TextFont and uses only two ascents. Nothing compares the information block's height with TextArea, so a long text simply keeps going past area.bottom().

I'll add InfoFont, which begins from TextFont. It works out the space left below the title, the subtitle and the two FSpacing gaps, wraps the text at area.width(), and lowers the pixel size one step at a time until lines times height fits, with a floor of 8 pixels. Changing only the information text leaves the title and subtitle untouched, and it is much simpler than truncating or growing the bubble, which is drawn from fixed art. I read the starting size through QFontInfo because the window font may be set in points. At the floor the text can still overflow, and I accept that over unreadable text. TextLayout must wrap and step with the info metrics. paintEvent must pick the info font for lines after the first two and take each line's ascent from its own font.

The test sets up a box with a large bottom margin and checks that "Two words" stays on one line. With a long sentence it must produce more than three lines, start at the same Y, and use a line step smaller than the regular height. The last line must end at or above area.bottom()+1, and the title and subtitle offsets must still match the bold and regular heights plus spacing.